The unit tests for the CLI JSON helpers and the runtime value types carry a few cases that go beyond the code they sit next to. The double round-trip check parses text back with floating-point `std::from_chars`, which not every standard library provides. The dialog-record JSON check and the shared-container `Value` check pin behaviour that is probably better tested, or is changing, elsewhere. The suites should keep only focused, portable cases and drop the headers those cases alone needed, so the suite builds and passes across toolchains.

Right now the JsonDouble tests do two things. One case checks exact shortest-text output for fixed inputs. The other, ReadsBackToTheSameValue, turns values like 1.0/3 and -1e-300 into text and parses them back with std::from_chars on doubles. That parse is the only reason the file includes charconv, and probably cmath and limits too, since nothing left in the file seems to use them. Floating-point from_chars is still missing or partial on some standard libraries, so this one test ties the whole file's build to the toolchain. The exact-string cases already pin the output, and shortest round-trip text is what those strings encode. So I'm dropping the read-back test and the three includes rather than guarding it with feature macros or writing a hand parser just for the test.

DialogRecordJson's test builds platform::DialogRecord values and checks the message and input shapes, including the answer turning from null into a string. That ties this CLI JSON suite to the platform dialog type. Its serialisation probably belongs with, or is already covered by, the tests around where dialog records are produced. I still need to confirm coverage there before deleting it. The same goes for the Value test in the runtime suite that checks shared containers and TypeName for Dictionary and Collection. I'll check those behaviours are pinned somewhere else first.

What stays should still pin the JsonDouble exact strings, JsonString escaping, and StandardJson in compact and pretty form. Once the includes are gone, the file has to compile cleanly without them.